DependencyService receives the runtime server that starts Ollama after installing through a separate setter. So an instance can exist and install before that collaborator is wired in, and callers can forget it. I want the server given when the service is built, so its wiring is fixed and visible at construction.

Right now DependencyService's constructor takes only the network access manager, the CLI service and a parent. m_server is assigned later through setRuntimeServer(). The same late-setter pattern appears elsewhere: WizardState has setNetwork/setCli, InstallPhase has setServices, and ApprovalSyncService has setReceiptLog. Each of these lets an object run half-wired. I'll move the runtime server into the constructor as an optional pointer defaulting to nullptr, placed before parent, and keep the "none: not started" meaning in the header comment. A null pointer stays legal. That is why this is a defaulted argument rather than a required reference.

Placing the new argument before parent means any caller that passes a parent positionally has to change. Every construction site and every setRuntimeServer call needs a look, including the composition root. The install-phase fixture should build the service with the runtime server passed directly. It should then confirm that installing still starts the server through that pointer.